When the name run fails, the unsupported-font message says only that the name table could not be read and the version is missing. That is wrong: the build stops there, so the font type and glyph count are missing too. The message should name the failed run, list everything that is missing, and say how the run failed (exit code, crash, or the tool's own error), so users see the whole reason in one place.

Today buildStatusText returns, for RunFailed at FontBuildStep::Name, a sentence saying the name table could not be read and only the version is missing. Because the build stops at the name run, the TxDump step never runs, so font type and glyph count are missing as well. I am rewording that sentence to say the name run failed and to list all three missing items. Separately, unsupportedText in the window code appends the reason and then record.buildDetail by hand. That pairing belongs in the builder, so I am adding buildAccount. It returns an empty string for Complete and NotBuilt. Otherwise it joins the non-empty reason and detail with newlines, and the window only appends the result.

The test should compare the full account exactly, not just check for "version". It should cover three cases: a faked nonzero exit, a faked crash, and a real spot failure on a truncated name table. In the last case the detail contains the font's path, so the expected text is filled in with that path.